There are now two tests that cut a saved gesture at every byte and check that the result reads as not Valid. One is in the gesture file tests. It uses a plain gesture with no sound, author or transparency, and opens it only by name. The other is in the open-fault tests. It uses a full gesture and only loads it. Each covers half of the ground. I want one test that covers every kind of block, both ways of reading, and the full read-back. I also want the repeated "write a WAV to a temp file and load it" boilerplate in the tests gone.

The gesture file test EveryTruncationEndsInvalid builds a source with six-by-five frames, three of them, and a tagline. Nothing else goes in. It writes each prefix of the bytes to a file named by the cut length. It opens that file with setFilename, then checks that the gesture is not Valid and not Modified. At the end it loads the whole file less its last two bytes and expects it to read. The open-fault test TruncatedGesture.EveryCutEndsInvalid does the same cutting on a richer source: a tagline, an author, a red transparent colour, aoLoop and a 150-sample sound. That one uses LoadFromFile on a single reused path and then checks the frame count and the audio. Neither test covers both entry points on the full set of blocks, and they overlap enough that keeping both is noise.

I'll fold the richer test into the gesture file test and delete the one in the open-fault file, along with its line in that file's header comment. The source becomes the full gesture. Each cut is read twice. The component `opened` is driven by setFilename and must be not Valid and not Modified, because opening by name leaves nothing to save. The component `loaded` is driven by LoadFromFile and must be not Valid. Both are reused across iterations, as the open dialog's preview reuses its component. Every cut gets a file of its own name. The reason is that setFilename with the name already open probably reads nothing, so reusing one path would make the opened check meaningless. A small lambda writes the bytes and returns the file name. After the loop I check two lengths: the whole size minus two, because the sound's end marker is skipped by the reader, and the whole size. For each length, both components must be Valid, hold four frames and give back wav(150) exactly. I switch the failure checks to ASSERT so the first bad cut stops the loop, and the messages give the cut position and the total size.

Several places write a WAV to a temporary file just to call LoadAudioFromFile. These are the layout test, the seed generator (which uses a fixed name in the system temp folder) and the fault support helper (also a fixed temp name). The fixed names can clash between concurrent runs, and each copy handles write failure differently. I'll add loadSound(g, sound) to the shared gesture test header. It writes inside a QTemporaryDir, throws std::runtime_error if the open fails or the write comes up short, and calls LoadAudioFromFile before the folder goes away. That relies on the gesture reading the sound fully during LoadAudioFromFile. The seed generator and the fault support helper already delete the file right after loading, so that seems to hold. The header then needs QFile, QTemporaryDir and stdexcept.

Throwing rather than using a gtest assertion is deliberate. The helper is also called from a seed builder inside a lambda, and from a function that returns bytes, where ASSERT cannot return early. A thrown error still fails a test loudly.

The edge cases are the zero-length file, a cut inside the GIF data, a cut inside each optional block, and a cut inside the sound data. The loop reaches all of them because it runs from 0 up to the size minus two. The test must pin three things: no cut short of that bound is ever Valid by either path, opening by name never leaves the gesture Modified, and the two accepted lengths give back the frames and the sound exactly.